The program can bring back the last view on the next start once the user ticks "Letzte Ansicht beim Start wiederherstellen". No journey test goes through real restarts to check this. It should be pinned down end to end:
- The option is off by default.
- With the option on, a chosen main department, graph choice, year choice and a typed zoom of 180 % all come back after quitting and starting again.
- "Auswahl zurücksetzen" still clears the department.
- Turning the option off and quitting gives a start with the usual defaults.

Without this, a regression in saving or restoring the view could go unnoticed.

The report journeys already start the program with the demo arguments and drive it through menus and keys via `Run`. None of them quits and starts again. So the part of the view that outlives a session is not covered: the menu action `mAnsichtWiederherstellen` and the file `config/Ertragon/Ansicht.ini` under the run's directory. I want one journey, `lastViewComesBackWhenAsked`, that goes through three starts.

Each `Run` probably works in its own directory, so the kept file does not carry over by itself. After the first run quits, I copy `first.dir(kept)` to a file in the temp directory. Before each later start, a helper does three things:
- creates the config path with `mkpath`,
- removes any file already there, because `QFile::copy` does not overwrite,
- copies the saved file in, then calls `startAndShow`.

I prefer this to sharing one directory between runs. It keeps each run isolated, and it makes the test depend only on what the program actually writes on quitting.

In the first run, I first check that the option starts unchecked. I then activate index 2 of the `SHABT` combo and remember its text, and I check that this text is not empty so a later comparison means something. Then I press F7 and Ctrl+W, which probably switch to the second graph and the second year choice. The later checks on `mGraph1` and `mJahr1` expect that.

For the zoom I type "180" into the line edit of the main window's zoom combo and press Return, and I compare `ZoomPercent` to 180. That relies on Enter in the main combo taking effect. The preview tests cover that path separately, so here it only needs to work. After that I turn the option on and choose "Beenden" so the view is written.

The second start must show:
- the same `SHABT` text,
- `mGraph1` and `mJahr1` checked,
- a zoom of 180.

Then Ctrl+R, the reset of the selection, must put `SHABT` back to index 0. This catches a restore that fights the reset. Next I turn the option off and quit, and I copy the file again, after removing the old temp copy.

The third start is the edge case: turning the option off has to be saved as well. The action must come up unchecked, and the start-up defaults `mGraph0` and `mJahr0` must be checked rather than the stored ones. I remove the temp copy once it has been used so repeated runs start clean.

The test needs `PreviewSurface` to reach `ZoomPercent`, and also `QDir`, `QFileInfo` and `QLineEdit`. It has to be declared among the private slots. Separately, it helps if `Run::observable` lists the current text of the selection combos such as `SHABT`. Differences in the restored selection would then show up in the snapshots the other journeys compare.